When printing a sheet of cards from the "select specific labels" print dialog, there is no way to get crop marks. People who cut their cards with a trimmer have to guess where the card edges are. The dialog should offer an option that draws short cutting guides in the sheet's margins and in the gaps between cards. These guides must never cross a card. The choice should be remembered between prints.

Today TSelectSpecificLabels shows the sheet picture, the printer label with its setup button, and the pages spin box. TPrintCommands::Print copies the chosen positions out of the dialog, and the print job gets nothing about crop marks. The new print-shop export already has a crop-marks checkbox that drives its page. The sheet dialog needs the same kind of switch, so I'm adding a "C&rop marks" QCheckBox under the pages box in the right-hand column. It gets an object name so tests can find it, and a What's This text that says the marks stay in the margins and gaps and never cross a card. CropMarks() and SetCropMarks() expose the checkbox. That keeps the dialog a plain view, and Print owns the state: it seeds the dialog from mCropMarks before exec and reads it back only when the dialog is accepted, so Cancel leaves the earlier choice alone.

Elsewhere, DoPrint sets job.CropMarks from mCropMarks, but not on an outline test. Calibration outlines should stay clean. The job's rendering code still needs a look to confirm it draws the marks outside the cards, including around the edge positions of the sheet. A test should pin down three things: the checkbox exists under its object name, SetCropMarks round-trips through CropMarks, and a cancelled dialog leaves the stored setting unchanged.